Menus don't really work yet. A window with a menu shows only a blank strip in its non-client area, and nothing opens, tracks or handles keys. We need real menu bars and popups, including keyboard accelerators, that behave like the classic system's. Menu state also has to be cleared between test runs so one test can't leak into the next.

This file starts the user subsystem. RegisterSystemClasses clears the class table and, while the system-class flag is set, registers the dialog class and the controls' classes. The per-run reset, user(), destroys all windows and then resets the queue, timers and focus. Menus will be windows of their own system class, since popups are real windows that get painted and hit-tested. So the menu class has to be registered in the same flagged block as the dialog class. Registering it lazily on first use would leave it out after ClearClasses.

The menu layout code will keep global state: menu handles, the tracked bar item and whether it is open, and the accelerator tables. I'll reset menus and accelerators in user() after DestroyAllWindows. That way any menu windows are already gone when the tables are cleared, and the clearing happens before the queue is reset. I'm not folding this into DestroyAllWindows, because menu handles are not windows. A test should check that a menu or accelerator table made in one run is invalid in the next, and that an open menu doesn't survive a reset and keep catching input through the pump.